Screens across the app read the signed-in user's identity (psnId, ID card, real name, phone) and the chosen hospital straight from user defaults, each one repeating raw key strings. The consent-signing screen does this too. Identity lookups should go through one shared, named place so key names live in one spot.

Right now NewProtocolViewController::signConsent builds its request by calling UserDefaultsUtils::stringWithKey with the literal "psnId". The same literal appears in the settlement list, the medication reminder list and its local store, the physical examination form, the treatment detail screen and the push delivery check in AppDelegate. Spelling a storage key in many places risks typos and makes it hard to change how the session is stored. The settlement list and examination form also spell out "selectHosId", "idCard" and "UserRealName", the reminder list spells out "selectHosId", and the reminder list has its own helper that turns a missing value into an empty string.

I'm routing everything through a Session type with psnId(), idCard(), realName(), phone() and isSignedIn(), and a ChosenHospital type for hosId() and hosName(). In this file that means including common/core/Session.h in place of UserDefaultsUtils.h and passing Session::psnId() into the consent args. The other fields stay the same. A test should check that the consent args still carry the stored psnId, and that Session::psnId() returns an empty string, not null, when nobody is signed in.